On vertical dials, a mean-time hour line that runs off the edge of the sheet and then comes back onto it before the sun sets (or the sun leaves the face) loses the piece that lies on the sheet. The verification against the simulated shadow shows the result, with drawn lines off by 27.7 mm and 9.7 mm in two reported configurations. The fix should keep the returning stretch of the line, so the mean-time family matches the real shadow again, within a few hundredths of a millimetre.

The mean-time (analemma-style) lines are sampled at dates three days apart. When one sample falls beyond the sheet's edge and the next falls beyond the horizon, the tracing code probably treats the line as finished, or as broken, at that point. Any part of the curve that comes back onto the sheet between those two samples is then never drawn. With a wall declination like −154.6° at −57.81° latitude, or 3.3° with a zoom of 0.6, the curve leaves and re-enters the drawing area within such a three-day gap. That is why the coordinate list and the simulator disagree by centimetres.

I think the right fix is to refine within the interval whenever one end is off the sheet and the other is below the horizon or off the face. I would search that interval for a sheet re-entry and for the sunset boundary, the same way other line families already locate crossings. Just shrinking the sampling step would make the gap smaller without closing it, and would cost time on every dial. The tracing and splitting code for mean-time lines still needs a look, to see where segments get cut. I also need to check that refinement cannot produce spurious segments when the curve truly stays off the sheet.

The test should reproduce both configurations exactly: a vertical dial ('v'), mean hour lines on with quarter subdivisions, and temporal, Babylonian, Italian and altitude lines off so only the mean-time family matters. It should assert that this family is reported at all and that its largest deviation is under 0.05 mm. On failure it should name the worst line.